The shell reads its small own files, such as the saved window places, whole, however large they are. A huge file delays the first window and gets carried along. Callers need a way to refuse a file over a size they choose, treating it as unreadable.

Today read_own_file opens the name without following a link and without blocking. It checks with fstat that it is a regular file, then reads st_size bytes. Nothing caps that size, so a places file of any length is loaded, parsed and kept. I want callers to pass an upper bound. The parameter gets a default of the largest uint64, so grants.json, the window state and the read_own_json path behave as before until someone opts in. I bound the read in the reader itself and not in each caller after the fact, because by then the bytes have already been read.

There are two edge cases. A file of exactly the limit must still be accepted, so the test is strictly greater than. A file can also grow between fstat and the read, so I check the content length again afterwards. On the places side, read_places and the new load_places pass the limit. A test should confirm that a file at the limit parses, that one byte more yields empty places, and that the next save replaces the oversized file.